The series index test doesn't follow the project's formatting conventions. It includes another header before the header of the class it tests, and the list of series sizes is wrapped differently from the wider line style the rest of the sources now use. The test should be brought into line.

The test currently includes ChartScale.h ahead of SeriesIndex.h. That means SeriesIndex.h is never checked as a header that stands on its own. If it relied on something ChartScale.h pulls in, this test would hide it. Putting SeriesIndex.h first makes the test also prove the header compiles by itself. The brace list of sizes in AnyRangeMatchesAPlainScan is wrapped after 32. The same formatter pass elsewhere joins lines up to a longer limit, so I rewrap it to fill the first line through 33. No values change.

Nothing about behaviour changes here. The sizes 1, 31, 32, 33, 1000 and 70001 still run against bruteForce. SeriesIndex::kBlock is going from 32 to 16, so I checked whether the sizes still straddle a block edge. They do: 32 is a multiple of 16, and 31 and 33 fall on either side of it. The test should simply keep passing unchanged.